Message boxes on the desktop render their text as rich text. When a message quotes a file name that holds tags, such as "<b>x</b><img src=y>", the box formats it or tries to load an image instead of showing the name as typed. Messages should always show exactly the characters they hold, so users see the real file name.

The Qt desktop platform's messageBox builds a QMessageBox. I need to check its format setting, but the default for a QMessageBox is Qt::AutoText, and in that mode Qt guesses rich text whenever the string looks like markup. Every message the program shows is plain prose with paths, quoted or not, for example "Файл \"…\" не найден". So a path containing angle brackets gets interpreted as HTML. Escaping each caller's text would touch many call sites and would miss any that are added later. Forcing Qt::PlainText on the box in one place covers them all, and no existing message seems to depend on markup.

The test should open a real box through QtPlatform::messageBox with a name holding both a bold tag and an img tag. A single-shot timer should find the active modal QMessageBox, read textFormat() and text(), then click Ok so the call returns. The test should check that the format is Qt::PlainText and that the text equals the input exactly. If no box appears, format stays AutoText and the comparison fails.